Several readers of sheet annotations each carry their own copy of the same nested loop over sheet layouts and their entities' app records: the sheet frame lookup, parts lists, balloons and symbols. The copies can drift apart. I want one shared way to visit the records on every sheet, with each reader behaving exactly as it does now.

Today sheetFrameOf walks sheetNames(drawing.layouts), looks up each layout with findByName, skips a null layout, calls detail::appRecordOf on every entity, and returns the first entity whose record kind is "sheet". partsListsOf, balloonsOf and symbolsOf repeat that walk and differ only in what they do with each record. I will move the walk into a shared helper in a new internal header. It takes a callback that receives the entity and its record and returns true to stop early. This way sheetFrameOf can stop at the first frame, and the collectors return false so they see every record. A plain visitor with no stop would make the frame lookup scan the whole drawing for nothing.

The helper must keep the order: sheets in sheetNames order, entities in layout order, and entities with no record skipped. Otherwise first-wins behaviour changes, both the frame choice and the rule in balloons and symbols that keeps the first readable record per id. Those readers still catch json exceptions inside the callback. The non-const sheetFrameOf overload also needs a look. Tests should check that the frame comes from the first sheet holding one, and that when two records share an id with the first unreadable, the second is kept.